Today we can only write one file whole at a time. When a save spans several files, a failure midway leaves some updated and others stale or half-done. We need several files at different paths written all-or-nothing, so a failed save leaves the disk exactly as it was.

Right now WriteWholeFile handles a single path. It fills a temporary sibling and then either replaces the target or, with ExistingFile::keep, refuses to touch a file that turned up meanwhile. Calling it once per file in a loop can't give all-or-nothing: once the first file has taken its name, a later failure can't bring back what was there before. So I'm adding a set variant. Every file is filled beside its path first, the way the single-file write does it. Only after all of them succeed does each take its name. Whatever stood at a path is moved aside to a fresh hidden sibling name instead of being overwritten, which keeps the undo possible. To get that name I'm pulling the naming out of CTemporarySibling::Create into SiblingName so both places use it.

On failure, Undo walks the set in reverse. It removes every placed file and moves each aside-file back. Paths that were free end up empty, and the others hold their old contents. The caller also gets the failing index through an optional out-parameter. Edge cases: a symlink at the path counts as occupied, and a name clash on the aside-name is retried until 100 names have been tried. Tests should pin down that an empty set succeeds and that a write callback failing on the second file leaves the first path's old contents in place and no new file at a path that was free. They should also check that no hidden aside or temporary files are left behind.